The style-sheet tests reach into the program's insides instead of using it the way a person does. They fire menu actions directly, push text into fields, hide dialogs by hand and ask the dialog registry what it has shown. A test can therefore pass even when a user could not do the same thing, for example typing into a list that is greyed out or picking an entry nobody can reach. I want every one of these tests to work only through what is on screen: choose menu entries by their visible path, type and click in the dialogs, and dismiss them with their own buttons.

Today `DovrahStyleSheets` starts and activates the module in its own `SetUp`. It walks `form().mnuss` for a flat list of `QAction*` and calls `trigger()` on each. It opens dialogs through `module->dialogs().show` and checks them with `module->dialogs().window`. Fields are set with `setEditText`, `setText` and `QRadioButton::click`, and each dialog is put away with `hide()`. Even the "nothing happens" entry is checked by comparing the size of `module->dialogs().requests()`. All of this talks to the dialog host and the generated form members, so it tests the wiring rather than what a person at the keyboard can do. That is why the includes of `DialogHost.h`, `StyleDialogs.h` and `TagDialog.h` are needed at all.

I'll rebuild the menu walk so that each action is paired with the path a user reads. The root is "Style Sheets...", and below it come the shown texts of the entries with their ampersands stripped by `platform::testing::shownText`. Choosing an entry then goes through the fixture's `menu(path)`, which opens the menus the way a user does. The order test still needs the `QAction` for its object name, caption and submenu flag, so the pair keeps both. The menu itself is found by name with `control<QMenu>` instead of `form().mnuss`, and the focus button is found with `control<QPushButton>` rather than through `SSTab1`. Dialogs are opened with the fixture's `showWindow`, checked with `loaded`, filled with `fill`, and closed by clicking their Cancel button with `clickButton` or their Command1 button with `QTest::mouseClick`. The colour options are toggled with `clickOn`. This matches what the tag and tag-dialog tests are moving to, so the three files share one set of user-level helpers in `DovrahFixture`. That fixture probably also has to take over the start and activate that `SetUp` did here, which I still need to check.

For the entry without a command I can no longer count host requests. The honest user-visible check is that no new window appears. So I record the sorted object names of the visible top-level widgets before choosing the entry and compare them after. Window names must then be stable and distinct, which I'll confirm.

One dialog case has to change order. In `Stcolor`, clicking Option2 disables `Combo1`, as `ColourOptionsEnableTheirControls` already asserts. The old case clicked Option2 and then set the combo to "blue", which only worked because `setEditText` ignores the disabled state. A real user cannot type into a greyed-out list. So the combo is filled first, then Option2 and then Option1 are clicked, and the expected result stays "{ color: blue }". `fill` takes "1" for an option button, so I map the table's "click" to "1" rather than rewrite every row.

Other small points. In `TwoInsertionsFollowOneAnotherDirectly` the lookup by name becomes a `choose` that opens each matching path, and the expected text and caret at the end stay the same. The cancel test keeps a pointer to `Combo1` so that it can read back "typed" after the dialog is shown again. Clicking Cancel instead of hiding matters, because the close-then-`loaded == nullptr` check relies on the dialog being unloaded only when it is truly closed, not when it is cancelled.

The tests should still pin down the menu's order and captions, that each entry inserts its text or shows its window, and that Ok inserts the declaration and hides the dialog. Cancel must insert nothing and keep what was typed for the next showing. Each of these now has to be reachable by mouse and keyboard alone.